The separate help program that reads the .chm files and shows their windows has no icon of its own. Its windows and taskbar entries show a generic icon. They should show the program's proper icon, so users can recognise them as part of the application.

Right now main in the help program builds the QApplication, names it tolvane-hilfe, keeps it alive when the last window closes, and loads the German Qt translations. Nothing sets an icon. Every window it opens therefore falls back to whatever the platform uses by default. The cleanest fix is to set the icon once on the application with QApplication::setWindowIcon, right after keeping it alive when the last window closes. Doing it per window would miss any windows created later. I take the icon from ProgramIcon, which the header ProgramIcon.h probably provides, so this program and the main application draw from one source and don't each keep their own copy.

The call has to come after QApplication exists, because building a QIcon needs the GUI application. I place it next to the other application-wide setup. The error boxes and help windows then inherit the icon without further changes. This is hard to test automatically. The help tests check requests and error boxes rather than icons, so the check is probably just a visual one.